The code formatting across the switch-handling sources and their tests is inconsistent. Some long conditions run past the column limit. Short switch cases, enums and one-line test helpers are spread over many lines, and continuation indents vary between files. The code should be reformatted to the project's agreed style without changing behaviour, so that reviews stop mixing layout noise with real changes.

Two spots in this file break the style. In readHexId, the condition that rejects a leading sign or a "0x" prefix is one line well past the column limit. In Reader::readSwitch, each trivial case of the SwitchElement switch (Bool, BitSwitch, Special) takes three lines just to set r.kind and break. I'll wrap the readHexId condition before the "0x" check, with the `||` leading the continuation line. I'll collapse the short cases onto single lines and leave the Range case multi-line, since its conditional on "curves"/"mountains" is too long to fit. Nothing about the logic moves: the same checks, the same ErrTypeMismatch error, the same kind mapping.

This is a formatter pass, so the same treatment has to go into the other files too. Multi-value enums get expanded one value per line. Short `default:` and `case` returns get collapsed. One-line SetUp and load helpers go inline. Brace-initializer continuation indents become uniform. Comment padding gets normalised. No test needs new assertions. The existing suites should pass unchanged, which confirms the reformatting is behaviour-neutral.